Selling a parcel off a memo sheet uses the price stored on that memo line. Older memo lines can have no price, so the sale goes through at 0 US$/ct and posts an invoice for nothing. Such a sale should be refused with a clear message that names the parcel, and nothing should change. Separately, two workstations putting parcels on memo for the same customer at the same moment can end up with two open memo sheets. Finally, a parcel memo change should be announced as a parcel memo change, not as a generic memo change.

In memoMovement the transaction checks the typed carats against out0, the carats out on the line, and reads the line's price with memoPrice. When sell is set it then updates the parcel and goes on to post the sale, whatever that price is. Nothing stops a price of 0 or less. Older memo lines probably were written without a price, and they become invoices at zero. The fix has to sit inside the transaction, before any write, so that a refusal leaves the parcel's rnd, the memo line and the invoices untouched.

I am adding a NoPrice value to the Step enum and returning it right after memoPrice when sell is set and the price is at or below Decimal5(). Using <= also refuses a negative figure. Returns are not affected: putting carats back into stock does not depend on the price, so a priceless line can still be closed out by returning it. The refusal is handled in the switch next to NothingOut and TooMuch, with Result::Refused. The message names the SKU and the price found, to two places, and says that nothing has been changed. To print that price outside the lambda I keep it in memoPriceAt, declared next to out0. A retry from retryOnLockConflict simply overwrites it. I considered refusing such lines further up, in the memo form, but the transaction is the one place every sale passes through, and it reads the price under the same locks as the carats.

In putOnMemo, the customer row is locked with FOR UPDATE and the code then looks up the newest open memoparcel sheet with FOR UPDATE. When no sheet is open, that lookup finds no row to lock, so two workstations can both see none and probably both go on to open a sheet. The right fix is a lock that does not depend on a row existing. I claim the CustomerParcelMemo guard keyed on m.customerId, right after the customer check and before the lookup. Any second writer for that customer then waits until the first commits, and its read sees the sheet the first one made. The customer check stays first so that a missing customer still gives NoCustomer. The guard kind probably needs checking in the Guard header, and so does any other path that opens parcel memo sheets for a customer, since those should take the same guard.

Both success paths now call announceParcelMemo instead of announceMemo. I still need to confirm that ChangeEvents offers that call and that the views listing parcel memo sheets listen for it. Otherwise they would stop refreshing.

Tests should pin down the following. Selling from a memo line whose price is 0 returns Refused with the parcel named. The parcel, the memo line and the invoices stay exactly as before, and no sale event is announced. Returning carats from that same line still succeeds. A line with a positive price still sells and posts the invoice as before. Two concurrent putOnMemo calls for one customer with no open sheet should leave exactly one open sheet holding both parcels.